When stripping unused code, a segment can be released (its origin cleared and in_use set to false) even though one of its zero-length pieces, such as an end mark, is still referenced. A symbol exported there then has no address. Such a segment should stay placed, so that the mark still resolves correctly.

Today strip_unused subtracts each dropped subsegment's used size from its segment. Once seg->used reaches 0, it sets org to -1 and in_use to false. The trouble is that size says nothing about whether anything still depends on the segment. A pattern like "segment:ende u:0" pieces from several modules, with one carrying an exported endmark that another module references, has total size 0 from the start. Dropping one unreferenced empty piece makes the segment look unused and throws away the origin that the referenced piece needs. I want the release to require both conditions: zero size, and no subsegment in seg->subs that still has a nonzero references count. A small helper that walks the subs does this. It keeps the size bookkeeping and the internal_stop check on a negative size as they are.

The test should link three modules so that the referenced empty piece sits beside dropped ones. It should check that "ende" stays in_use and that endmark resolves to 2, right after the two code bytes. It should also check the output image bytes.